Opening a project's archive gets slow as it grows. The sheet builds a full row of widgets, with its own restore and delete buttons, for every archived card, so a project that has archived thousands of cards waits a long time before the sheet appears. The sheet should open quickly however many cards it holds. It should list cards by when they were finished, last finished first. Restoring and deleting for good should still work by mouse, and also from the keyboard and a context menu. Each row should describe itself to assistive tools. A language switch should reach the sheet as well.

Today `ArchiveSheet` keeps a `QScrollArea` over a `QVBoxLayout`. `rebuild()` fills it with one row per archived card, each row carrying a `restoreCardButton` and a `deleteArchivedCardButton` `QPushButton`. A cached `m_shown` list of (id, title, int) tuples keeps it from rebuilding when nothing has changed. But whenever it does rebuild, it creates and lays out widgets for every card. The cost grows linearly with the archive and is paid in full on every open. Only about a screenful is ever visible, so nearly all of that work is wasted.

The cache cannot fix this, because the first open still builds everything. Lazily adding rows to the scroll area would only move the cost to scrolling. So I am replacing the widgets with a model and a view. An `ArchiveModel` holds the project's archived cards in order, and an `ArchiveList` draws the rows through a delegate that paints the restore and delete buttons itself. That way only the rows in view are painted. The sheet then keeps just the title, close button, empty text, model and list, and a `syncEmpty()` toggles between the empty text and the list.

Painted buttons are not real widgets, so the list has to handle what a `QPushButton` used to give for free. A click counts only if the press and the release both land on the same button of the same row. A press on one row's restore button that slides onto another row's must do nothing. Keyboard users lose the tabbable buttons, so Return restores the current card, and Delete goes through the same confirmation as the mouse. A context menu, opened by key or mouse, offers both actions. The rows also need text for accessibility: the title as `Qt::AccessibleTextRole` and the column name as `Qt::AccessibleDescriptionRole`. The header now says "last finished first", so the order should follow completion time rather than any other "newest" notion.

For language, the sheet's own `retranslate()` remains, and I am adding a `changeEvent` override so that Qt's `QEvent::LanguageChange` retranslates the title as well. The sheet also exposes `list()` so the test can reach the view.

The test has to change because the old buttons are gone. I will run `QAbstractItemModelTester` over the list's model to catch bad signals as cards come and go. Cards a to d get archived with the fixture clock advancing 60 seconds between them, and the rows read back as d, c, b, a. Clicks go to centres taken from `buttonRect` on the viewport. The test then covers:
- the slide-off press, which changes nothing;
- restoring the top row;
- cancelling and then confirming a delete;
- Return and Delete on the current row;
- the `archiveRowMenu` with its `archiveDeleteAction` text "Smazat natrvalo", and `archiveRestoreAction` emptying the sheet;
- that Doing ends up holding c and d;
- that a `LanguageChange` event after switching to English leaves the title "Archive".

The control-naming check still has to come out empty.

Finally, I want the speed claim to be measured. I am adding a bench figure, `archive_open_ms` with a target of 100, that opens the sheet over 10,000 archived cards, one finished every hour. Loading that many cards into the shared bench model would distort every other figure. So I am giving the bench a `makeModel` that writes a document into a data folder of its own, by factoring the file writing and environment setup out of the constructor. The figure also needs registering in the bench's list of measurements.